On the board window, the Left and Right arrow keys switch the Smorfia and the Scandito on or off for the caller's speech. A sighted caller sees the matching box change. Someone using a screen reader gets no feedback, so they cannot tell whether the key worked or which state they are now in. After each press, the screen reader should say which setting changed and whether it is now on or off, in Italian and to match the other spoken notices. This makes the two keys usable without looking at the screen.

Right now the SwitchSmorfia and SwitchScandito game keys only call caller.toggleSmorfia() and caller.toggleScandito(). Whatever box shows these settings probably updates on its own, but nothing is sent to assistive technology. A screen-reader user presses the arrow and hears nothing. The file already has an announce helper that takes a widget and a string, and I can use it here.

I'll add one small helper that formats a message and announces it to QApplication::activeWindow(). I'm using the active window, not `this`, because both lambdas capture only the caller, and whatever window has focus is where the screen reader is listening. The helper takes the message and a bool. I'll keep one message string per setting, "Smorfia %1" and "Scandito %1", filled with "sì" or "no". Each lambda checks the state after the toggle, caller.speech().smorfia != Smorfia::Off and caller.speech().scandito != Scandito::Off. Reading the state afterwards means the announcement reports what actually happened, not a guess based on the state before the toggle. If either setting has more than one "on" mode, they all collapse to "sì", and that is enough for a quick confirmation.

This matches a related fix in the voice dialog. There, a box's current choice should be announced only when the caller picks it (activated), and programmatic changes should just update the description. So announcing from the key handler, not from some change signal, is consistent: the user's own action is what gets voiced. A test should press Left and Right on the board window and check that the announced text alternates between "Smorfia sì" and "Smorfia no" (and the same for Scandito), that it follows the state actually stored in caller.speech(), and that nothing breaks when there is no active window.